File paths that hold characters outside the local ANSI code page get mangled when we pass them on as narrow strings. One example is the temporary terms file that the consent dialog in CSaveWindow::AskConsent opens. Paths handed to the rich-edit message box, library scans, league folders and plugin lookups should keep their real names, so that files in user folders with non-Latin names still open.

Today AskConsent writes the terms into a temporary file. It then converts that file's QString path with platform::toAnsi before it hands it to TGestDlg::MessageBoxRichEdit. toAnsi is a text code-page conversion, not a file-name conversion. If the temporary folder sits under a user profile with characters the ANSI page cannot hold, the narrow path no longer names the file and the dialog cannot open it. The same misuse shows up across the project: league data folders, library and plugin file names, the league file writer and the tests.

I'd rather not tweak toAnsi, because real text still needs it. Instead I'll add a dedicated toFileName/fromFileName pair in a new FileName.h. Each file-name call site then switches to it, and files that no longer use CodePage drop that include. This file keeps CodePage.h, since it probably still converts other text. A test should round-trip a non-ASCII path through toFileName and fromFileName and check that the file can be opened afterwards.